When a game from an online platform such as lidarts is imported into a match, nothing warns that the same game may already be stored for a different match. One game can then end up recorded twice by mistake. Before taking the game over, the user should be asked, naming the matchday and both players of the match that already holds it, for example "Dieses Spiel ist schon bei Spieltag 2 (Carl – Dora) eingetragen. Trotzdem übernehmen?". "Nein" should be the default and leave the form untouched. "Ja" should take the game over as usual.

Right now the import dialog's take-over simply copies the fetched game into the result form. When the result is saved, the game's hash and platform go into tv_ergebnisse. Nothing compares that hash against rows that already belong to another spieltag_id, so the same game can be stored for two matches without the user noticing. What is needed is a lookup by hash and platform that skips the current match, and a question shown before the take-over when the lookup finds something.

I am making it a question and not a hard refusal because a re-assignment can be on purpose, for example when the game was first entered under the wrong match. The default answer is "Nein", because an accidental double import is the more likely case. The lookup should return nothing for an empty hash, since rows without an imported game have hash ''. It also has to exclude the current match, so importing the same game into its own match again does not ask. If several matches hold the game, the message names one of them, picked by matchday order. Player names are probably joined from tv_spieler, so a missing player should still give a readable message; that join needs a look.

For the test, withDialog can only cancel the dialog and report the message boxes. It needs an extra parameter that says how those boxes are answered, passed on to the helper it wraps. The parameter defaults to QMessageBox::NoButton, which I expect the helper to treat as the box's default button, so existing callers keep their behaviour.

The new test stores game q7Rk2xLp on both rows of match 2 and then imports that URL into the first match twice. The first time it answers with the default, and the test pins that exactly one Question box appears with the full text and that the legs fields stay empty. It then types a result and saves it with no message, and both rows of match 1 must end up with hash '' rather than carrying the declined game. The second time it answers Yes, and the test checks that the same question appears and that the form then shows 3:2 legs.